Changing a patch's source, shape or adjust mode through its radio group updates the parameter, but the audio thread does nothing more. The modulator keeps running on stale state, and the patch's derived state is never recalculated. This happens only for the patch radio groups. Those follow-ups should happen whenever one of these groups changes.

The shared parameter-access header in the engine gives small inline helpers like paramnorm and paramint, so the modulator, voice-control, delay and MIDI passes read the patch's menu parameters the same way. In pprojdata::doevent, pevpatchtype, pevpatchshape and pevadjustmode fall through to the default branch. The controller writes the parameter, and nothing on the audio side reacts. I want doevent to send the three codes to a handler that works out which patch parameter the group writes. I'll put that mapping in the shared header as ppatchradioparam: type goes to ppatchsource, shape to ppatchshape, and anything else to ppatchadjustmode. The header needs pevent.h for the codes.

The handler has a few edge cases. It has to bail out when there is no selected patch or when params.count is not greater than the parameter index. The modulator's running state gets reset only for a source change on the modulator page: modoutput and modstate go to zero. modstarted is cleared only when the new source is the envelope follower, so it sets itself up again. After that it calls recalcpatchstate and posts a GUI rebuild.

Tests should check that each code maps to the right parameter. They should also check that a source change clears channel state, and that a missing patch does nothing.